While the editor has the game's data open, it rewrites the section headers in the four data files as numbered names such as "Ship3". The game cannot read files in that state. If the editor is killed or crashes, the files stay numbered and the game is broken until someone repairs them. Users want a way to keep the files playable the whole time they are open, through opening, saving, outside edits and closing. Lists, loads, saves and journal lines should still behave exactly as if the sections were numbered.

Today OpenIniFiles always calls NumberSections right after journaling "Create Sec_Lists". That writes kind + k headers into the files and fills counts_. BuildSectionLists then reads those numbered headers back from the bytes through numberedSectionNames. adoptOutsideChanges calls NumberNewSections on the changed files, and reopenAfterFailedClose renumbers everything. The numbering exists only on disk, so the files are unplayable for as long as the set is open. A run that is cut short leaves them that way.

The parsed INI can now hold the numbering in memory. When every section of a numbered kind has a plain header, findSection also answers to kind + k, and numberedName returns that name. The plan is to ask keepFilesPlain_ once at each open and store the answer in keptPlain_. That way the choice stays fixed for the life of the open set and does not shift partway through. When it is set, I skip NumberSections. Instead I call RemoveSectionNumbers, so numbers left behind by a killed earlier run are stripped and the aliases can apply. Its first failure is thrown as a runtime_error so the existing catch path refuses the open. I also journal that the numbering stays in memory. counts_ is left untouched in this path, which I should check against whatever reads it later. adoptOutsideChanges and reopenAfterFailedClose must then skip their numbering calls when keptPlain_ is set. Otherwise they would write numbers back into the files.

I could have kept numberedSectionNames and taught it about plain headers. But it works on raw bytes, and the alias logic already lives in ParsedIni. So BuildSectionLists will walk parsed->sections(), filter them with isKindSection, and take numberedName. A name is listed only if it is longer than the kind itself, which means it is numbered on disk or counted in memory. A bare "Ship" with no alias stays out, as before. An edge case: if a file mixes plain and numbered headers, the aliases are dropped for that kind, and the plain ones are not listed. That matches how unnumbered new sections were handled before. The writers also need changing. assignTo and writeChanges compare and write by name, so they must use numberedName, or a write to a plain section would fail its place check.

The test should open with keep-plain on and check that all four files hold only plain headers after each step: the open, a save, an outside insertion of a new [Ship], and the close. It should confirm that the ship list sizes and selection are correct, that values load and save into the right sections, and that the journal still says "[Ship2] hit_pts = 1300".